The config reader test's Feed helper fails any text that takes five seconds or more of wall-clock time to run through the converters and the reader. On a slow or loaded machine that check flakes even when the output is correct. The test should check only the results, not the timing.

Feed records a steady_clock time at the start. It then runs the text through ConfigTextToHex, ConfigTextToDecimal and the reader, checks that the round trips agree, and at the end asserts that under five seconds have passed. That last check tests no behaviour of the converters. It only measures how busy the host is, so a sanitizer build or a crowded CI runner can fail it while every real expectation passes. Elsewhere the tests are moving off wall-clock bounds onto the tests' clock (os::Now) or onto direct checks such as counting opens.

I could move this check onto os::Now the way the transport tests did. But the converters do not sleep or wait, so that clock would not move while they run and the check would have nothing to pin. Dropping it is simpler. The Clock alias exists only for this check, so it goes too. All the equality checks, including the Canonical comparison, stay as they are.